When a feature column's norm around its mean is larger than the largest double, the normalizer breaks. The norm comes out infinite, so the column gets an infinite scale, and the column's normalized values are lost. Centring makes this worse: a column holding values near ±max can have deviations from its mean that overflow before any division happens. Such a column should normalize exactly as the same column would in ordinary units, bit for bit. This should hold with or without centring, and with the bias column present. Other columns must be unaffected.

Today compute_column_statistics works out each column's spread with euclidean_norm_around. That function avoids overflow and underflow inside its sum, but it can still return infinity when the norm itself is beyond the largest double. usable_scale then passes that infinity on as the scale. normalize_features computes (X(i, j) - means[j]) / scales[j]. With an infinite scale every entry collapses to 0, or turns into NaN if the subtraction also overflows. The subtraction can overflow: a column holding the largest double and its negative has deviations from its mean that are themselves too large to represent. So the design for such a column is meaningless, although the data it came from is finite.

The remedy I want is to keep a column's norm as a finite mantissa times a power-of-two unit, using euclidean_norm_in_unit and its norm_in_unit result. The unit is 1 unless the norm passes the largest double. compute_column_statistics gains a units output next to means and scales. normalize_features then computes (X / unit - mean / unit) / scale. Dividing by a power of two is exact for values this large, so no step leaves the double range. A column that is simply the ordinary column times a power of two should therefore give the same design, bit for bit. That holds provided the mean and the in-unit norm scale exactly, which I expect of compensated_mean and of the norm routine, though I should confirm it. I considered clamping the scale to the largest double, or dividing in two stages with some arbitrary factor. Either would lose exactness and would not fix the overflowing subtraction, so the explicit unit is the cleaner choice.

column_scales keeps its single-double output and simply stores norm * unit, which can be infinite. I will say so in its comment and point readers to compute_column_statistics for the in-unit form. compute_target_normalization stays as it is. Its comment should state that a target norm beyond the largest double is infinite and that the models refuse such a target.

Next come the edge cases. A norm held in a unit other than 1 can never be at rounding level. spread_around must check that the unit is 1 as well as that the norm is finite and within the bound. Otherwise a huge column could be marked constant. usable_scale should return {1.0, 1.0} for columns at rounding level. Constant columns still produce exactly 0. The bias column keeps mean 0, scale sqrt(n) and unit 1. Without rescaling, scales and units both stay 1.0.

Beyond this header and its implementation, the normalizer struct needs a column_units member. The data_preprocessor used for logistic preparation needs one too, passed to both compute_column_statistics and normalize_features. Any other callers of these two functions will need a look.

The test should take a random three-column design. Column 0 is multiplied by 2^1021. Column 1 holds ±(largest double / 2^1023) and is multiplied by 2^1023, so it ends up holding ±max. Column 2 is left alone. The test should run both centred and uncentred, with bias. It should check that column 0 and column 1 have units that are powers of two (frexp mantissa 0.5) and scale * unit above max. Their means should equal the ordinary means times the factor exactly. Column 2 and the bias column should have unit 1.0, there should be no constant columns, and the normalized design should match the ordinary design element by element with exact equality.